Painting lines in the editor is slower than it needs to be. For every token of every visible line, the painter calls the highlighter through several virtual methods, and it builds a fresh string copy of the token text only to read characters that already sit in the line. On long or dense lines, and on big files being scrolled, that overhead per token adds up. I want the painter to take a line's tokens from the highlighter in larger chunks. Highlighting has to stay exactly the same: the same tokens, the same attributes, and the same range carried to the next line.

Today PaintLines runs the scanner once over each line. For each token it asks the highlighter for GetTokenPos, GetToken, which returns a new AnsiString, and GetTokenAttribute, and then calls Next. All four are virtual. The token's text is copied only to take its length and hand its characters to AppendToTokenRun, yet a token is just the line's text from its position on. So the painter can index sLine directly by position and length and needs no copy. The remaining cost is the virtual call per token.

I'll add a batching entry point on TSrcCustomHighlighter, NextTokens, which fills an array of position, length and attribute spans. Its base version is the plain loop over the existing virtuals. Highlighters of this program override it with a template that calls their own members non-virtually by qualified name. That means HTML needs TokenLength and a non-virtual TokenAttribute, with GetTokenAttribute forwarding to it, and Pascal gets the same override. The token scanner base probably gets an AttributeOfKind helper. Changing GetToken to return a view would also avoid the copy, but it would touch every caller; batching fixes the copy and the dispatch together. The painter keeps a fixed buffer of 64 spans and an index into it. A token that crosses into the next row stays in the buffer for that row, just as the single carried token did before. The line ends when a batch comes back empty.

The risk is that a batch differs from the token-by-token protocol, for example an off-by-one at a batch edge, a wrong length, or the range left in a different state. The test should scan random lines from every start state, for every language including HTML. It should do so once with GetEol and Next and once with batch sizes of 1, 3 and 64, then compare position, length and attribute span by span. It should also check that the token count matches, that GetEol is true at the end, and that the final range is identical.